Arrow heads always come out at one fixed size, whatever arrow size the user picks in the editor settings. The arrow-size setting should drive every arrow: those drawn in the view, the rubber-band arrow while one is being dragged out, printing, and export. Bounding boxes and repaint areas should follow the chosen size too, so nothing is clipped or leaves stale pixels.

Right now the arrow tool computes the rubber line's invalidation area by hand. It builds a rect from the line's corners and unions in the head points that `ComputeArrowHead` gives for `velk::CWorkflowDoc::ArrowSize()`. It then paints the rubber arrow with that same document-wide constant. The document also stores `headPoints_` on every arrow, computed from that constant whenever geometry updates and shifted along when an arrow is translated. So the user's `arrowSize` setting has no way in. The cause is that head geometry is frozen into the model at a single size.

My plan is to stop caching head points in the model and compute them where they are drawn. I add `ArrowHead` and a line-based `ArrowBounds(line, arrowSize)` helper. The tool then just calls `velk::ArrowBounds(RubberLine(...), view.Editor().Settings().arrowSize)` instead of keeping its own copy of the bounds loop. It needs `app/settings.h` for that. The painter's Context drops its `arrowSize` field and reads `options.arrowSize` instead. `ArrowArea`, `NodeArea` and `LevelArea` take the size, and the print and export code pass it through their options. The fixture check that compares cached head points against `ComputeArrowHead` goes away. A test should pin down that `ArrowBounds` grows with `arrowSize` and contains every head point.